Viewing a character reports the game as changed even when that character was already seen, and the main form has to work around this by checking the viewed state itself. Only a first viewing should count as a change, so the unsaved-changes flag stays accurate.

Right now ShowRulerItem in TformMain works out on its own whether the selected character is unseen. It does this by checking the index bounds and Viewed == 0 before calling Perform with RequestKind::ViewCharacter. It then sets mChangedSinceKept only when the request reports Changed and the character was unseen. The cause is that the ViewCharacter action returns Changed = true for any character in range, even when Viewed was already 1. So the form copies the action's rule. I'd rather fix that at the source: ViewCharacter should return Changed only when Viewed goes from 0 to 1. Then the form can trust the result and reduce to "index != -1 and Perform(...).Changed". Out-of-range indices already return an empty result inside ViewCharacter, so the form's bounds check can go too.

Alongside this, the quiet autosave path stops swapping out the game host just to capture the error text. It uses a save routine that returns the failure message instead. A test should pin down the viewing behaviour. A first view sets Viewed to 1 and marks the game changed. A second view of the same character reports no change and leaves mChangedSinceKept as it was. An index of -1 never performs the request.